The Circsim DigitsOption test repeats the same run-read-match steps for each --digits value, once for 4 and once for 17, with the expected field width written into each copy. The repetition hides what is actually being varied. A failure also does not say which --digits value broke. The test should check each value with one shared check, and a failure should name the --digits value.

Today the test runs Circsim with --digits 4, reads C.txt and matches the first line against a regex whose three trailing fields are 11 characters wide. It then does the same again with --digits 17 and a width of 25. The two blocks differ only in those two numbers. The comment stays true: fields are digits plus 7 up to 9 digits, and digits plus 8 beyond, so 4 gives 11 and 17 gives 25. On a mismatch, gtest reports the regex and the text it tried to match, not the --digits value, and the reader has to work out which run it came from.

I'll loop over pairs of (digits, field width) as strings and build the regex by concatenation. I'll stream "--digits " plus the value into the EXPECT so a failure names it. Keeping the values as string literals lets them go straight into the argument list. The ASSERT on exit status stays inside the loop, so a failing run still stops the test. C.txt is overwritten on each run in the same temp dir, as it is now. Nothing outside this test has to change, and what the test checks stays the same.